The demonstration forms do not host their run-time controls the way a real form does. Each control is created and then configured by calling property setters one by one. It is never placed on the form and never loads the settings the form saved for it. As a result, the demos skip the control-siting and persistence path that real hosts go through. I want every demo form to seat each control on itself under the control's own name, invisible at run time, and to restore it from its saved settings.

Right now the shared host header declares per-type helpers: restoreLanguages, restoreDictionary and restoreTranslator, plus a small LanguagesSettings struct. Each helper pokes properties directly. The languages helper sets RemoteControl, DebugMessage, UserLanguage 0, an empty Application, and the two command IDs. The dictionary helper clears Description and calls Load. The translator helper optionally sets VolumeGUID. None of this involves a site or a stream, so nothing about how the controls behave when sited or loaded from persisted bytes is exercised.

I'll replace all of that with two type-agnostic functions taking com::Control. placeControl creates a qtp::ControlSiteWidget on the form, names it, and hands it the control. restoreControl rewinds a com::ByteStream and calls the control's Load with it. The saved bytes come from savedLanguages, savedTranslator and savedDictionary in a separate SavedControls header, not from struct fields. That keeps this header free of VocaryX includes, because it only needs platform/com/Control.h and forward declarations.

The callers move to the xLanguages/xTranslator/xDictionary control classes and place every control before restoring any of them. Form1 keeps its order: it still connects Update before restoring the dictionary, so the Update that loading raises is not missed. The second forms' translators get an empty volume, u"", as they already did. Whether that counts as "unbound" needs checking. A test should pin down site object names and restored property values, including the spy switches and the command IDs.